Backing up the database and exporting the table both run with no feedback, and the user has no way to stop them. For a large data file that can take a while. Both should show progress and offer Cancel. A cancelled backup should leave no copies behind, and a cancelled export should write no file.

The header comments for BackupDatabase and ExportToText describe what the two operations produce. They say nothing about progress or cancelling, and the tests are about to pin down that behaviour. So I am updating the comments to state the contract. The backup runs behind a progress dialog, and Cancel removes the copies it has already made. The server-mode branch (BackupServerDatabase) is described as before. The export shows a progress dialog with Cancel, and a cancelled export writes nothing. The signatures do not change, so callers are not affected.

The interesting edge case is timing. A small data file may be copied in one step, so the cancel is only noticed after the copy already has its name, and that copy then has to be deleted. A large file stops partway through and should never get a name at all. In both cases, files already in the target folder must be left alone, and the message should say the backup was cancelled. A write-ahead-log file needs its uncheckpointed commits to end up in the copy. The tests should press Cancel at the first step through the dialog's step watcher, and they should cover all of these cases.